A panorama's movie ignores the player's sound fade. When a movie interrupts the music, the program's output gain is faded down and then restored, but the movie's own sound does not follow it. The movie plays through its own player, not through the mixer, so it stays at full level the whole time.

There is a second problem. Closing the viewer window while a movie plays leaves the movie drawing into a window that is no longer shown. Afterwards the music or the panorama's sound starts up in a window nobody sees.

The movie should follow the output gain. Closing the window should end the movie and keep the window silent.

Today `ViewerWindow::enable_sound` keeps only `tourFolder_` and builds the `TourSound`. The window does not keep the `platform::MediaControl` it was given, so it cannot read `output_gain()` later. `play_video` sets the movie's volume to 0 only when the sound is muted. After the movie it always calls `video_ended()`. `go_to_panorama` always calls `panorama_shown` once the movie returns. The movie's audio goes through libmpv, while the fade is applied to the media control's gain, so the two never meet.

I'll store a pointer to the media control as `media_`. `VideoWidget` now offers `set_output_gain`, which I call once when the movie starts. I also call it from `watch()`, which runs every 200 ms, so the movie follows the fade as it moves. The alternative is to route the movie's sound into the mixer, which would mean rebuilding the audio path. The widget already clamps the gain and ignores repeated values, so calling it every 200 ms costs little.

For closing, I override `closeEvent` to call `stop_media()` before the base handler, so that `play_video`'s wait ends and libmpv stops while the window still exists. Since `play_video` then returns into a hidden window, both `video_ended()` and the `panorama_shown` call in `go_to_panorama` need an `isVisible()` guard. Otherwise the music would restart only to be faded out again right away. The header needs the `closeEvent` declaration and the `media_` member, and the file needs `QCloseEvent`.

A test should check that the output gain is back at 100 after the movie, and that MP3 and WAVE report playing. It should wait for the status instead of sleeping a fixed time, because busy machines are slow. A widget-level test that records the movie's sound to a WAV file could check that a lower gain makes quieter samples.